The SERFIL-reading step of the Blue Book converter only works from a file path, which it opens itself. Callers and tests that already hold an open input file cannot have its contents read and recorded the same way. I want the reading step to accept an already-open file, with no change in behaviour for the path-based call.

Right now ReadSerfil(int&, int&) does everything in one body. It clears m_serfilNumbers and m_serfilNames, calls m_stationNames.ForgetUse(), and resets lineCounter. It then opens m_serfilPath into a local InputFile and returns kMsgCannotOpen if that fails. After that it starts the kSerfil file in the kept ConversionReport and hands the stream to ReadSerfilFile. The open step and the parsing are tied together, so nothing can feed it a stream that is already open. I plan to add an overload that takes an InputFile& and holds all the reset and parsing logic. The path version will keep its open and its error handling, then call the overload.

The overload has to do the full reset itself, including ForgetUse, because a direct caller never goes through the path version. I will drop ForgetUse from the path version, since the overload repeats it there. The clears and the counter reset stay at the top of the path version. That way a failed open still leaves the lists empty and the count at zero, just as it does now.

One oddity remains. The report still records m_serfilPath as the file name, even when the caller passed a stream opened from somewhere else. The header also needs the new declaration. A test should feed in an open file and check the parsed numbers, names, line count and result. It should also call the path version with a missing file and check that it still gives kMsgCannotOpen.